The 50 MB start-to-first-screen benchmark does not measure what a user waits for when the program opens a large file. It hands the editor text that is already in memory, so the file read and the work tied to reading from a file are left out of the timing. It should measure from a file on disk to the first painted screen, as the program does when started with a file. The bench file should go to the usual bench directory and be cleaned up afterwards.

Today BM_StartToFirstScreen_FiftyMegabytes builds a static std::string of 1,100,000 HTML lines joined by CRLF, once. Each iteration then calls b.Load(text) and b.Repaint() on a fresh TBenchEditor. That path never touches the disk. It also probably skips what a file load does differently, such as the block the load reads and the huge-page advice the line store now gives large blocks. So the number understates real start-up and cannot show changes on that path.

I will write the generated text to a file once, before the timed loop, and time b.LoadFile(file) plus b.Repaint() instead. The location follows the other benches: $BQS_BENCH_DIR, falling back to /tmp when the variable is unset or empty. I will build the string in a local scope and keep only its size for the MB counter, so 50 MB is not held across the iterations. The file is opened with binary and trunc so the CRLF bytes land exactly as generated. Afterwards it is removed with std::remove, which needs <cstdio>, and <cstdlib> and <fstream> are needed too.

The page cache will be warm after the write, so this times the read and split rather than cold disk I/O. That matches a file opened just after it was saved, and I won't try to drop caches. The counter should still report the same MB figure, and Iterations(5) with manual time stays as it is. I should check that TBenchEditor has LoadFile and that it goes through the same path the program uses at start-up.